Right now the spectrum picture shows only the broadened curves. There is no way to see the individual vibrational modes that make up each band, and no way to read the wavenumbers of the main peaks off the picture. Users want two Plot options. The first draws each mode as a stick under its spectrum's curve, in that spectrum's colour. The second labels the strongest maxima with their wavenumbers and, where the output gives it, the symmetry. Both should work with and without axes, should stay behind the traces, and should not cover the legend.

At present `PicturePlan` has two routes. Without axes, or when `layout` says the frame does not fit, it builds only a `TracePlan` over the whole surface, and `draw` hands that straight to `traces_.draw`. With a frame it works out the plot area, the zero row, the titles and the legend, and then draws the traces through `ZeroLineSurface`. That wrapper waits for the first `rectangle` call, which clears the plot area, and draws the grey zero line right after it, so the curves land on top. Nothing draws sticks or peak labels anywhere.

The sticks belong behind the traces, just like the zero line. So the natural hook is the same place: the moment the plot area is cleared. I'll give `ZeroLineSurface` an optional pointer to a `std::vector<StickLine>` and have it call `draw_sticks` after the zero line. To do that I have to loosen its guard. Today it returns early when the row is negative or off the surface, and that would skip the sticks too. Instead I'll always mark it done on the first rectangle, draw the zero line only when the row lies in range, then draw the sticks when there are any. A row of -1 then cleanly means "no zero line". The unframed path can reuse the wrapper that way rather than getting a second wrapper class.

The planning goes in the constructor, next to the other layout work. In the framed case, once `nspec >= 1` and there is calculated data, I'll call `plan_sticks` with the area's `map` and append `kSticksNote` to the y title. That way the reader knows the stick heights are scaled to the curve, not in absolute units. Peak labels need the legend's box so they can avoid it. So they have to be planned at the very end, after `legend_x_` and the rest are set. The box is one pixel wider and taller to take in the outline, and the call also needs the plot area box and the mirrored flag. Labels are drawn after `end_area`, so they are not clipped to the area and sit over the traces.

The unframed case appears twice: once for no axes, and once for a frame that doesn't fit. So I'll fold it into one lambda. That lambda builds the trace plan, and then, when `x_calc` has data, builds a `PlotMap` from `picture_range` over the full surface. It plans the sticks only if `style.sticks` is set, and plans labels over the whole surface box with no legend to avoid. The label count comes from `style.peak_labels`, and zero presumably means none. In `draw`, when both lists are empty I keep the old direct call, so plain pictures draw exactly as before. Otherwise I go through the wrapper with row -1 and then draw the labels.

Edge cases. An empty `x_calc` must not reach `picture_range` or the planners in the unframed path, hence the early return. `nspec < 1` already returns before the legend in the framed path, so no sticks are planned there. In the unframed path `plan_sticks` returns nothing for `nspec < 1` itself; whether `plan_peak_labels` does the same needs a look. A trace plan that never clears a rectangle would never draw the sticks. I'm relying on the trace drawing clearing first, the same way the zero line already does.

Elsewhere, `PlotStyle` needs `sticks` and `peak_labels`, `PlotLabels` needs the per-spectrum symmetry, the plan needs the two vectors, and the reader must capture the symmetry line. A UI test should load a symmetry-printing output, turn both options on with axes, and check three things: the image changes, the settings persist, and hovering over the strongest stick names that mode and its representation.